When two clients on the sound server are in a call, each one hears the other in pieces. The audio is cut by short stretches of silence, and this happens in about half the calls. The receiving sink plays on a pipeline latency of 0. Because of that, it treats the audio that the jitter buffer holds back as late, so it drops that audio and resyncs. I want each party to hear the other's tone without cuts, call after call. I also want a test that pins this down reliably, so the bug cannot come back unnoticed.

The sound-server tests already record what a null sink plays. They take it from the sink's monitor through a pulsesrc with buffer-time 20000 and latency-time 10000, and each buffer is stamped with its capture time. The existing call test checks that the tone is heard and resumes, and nothing more. It says nothing about gaps inside the tone. So a call whose output keeps dropping out still passes, as long as the tone shows up somewhere.

The cause is in the client's receive path. The decoding branch's pulsesink joins the pipeline with async=false, so no preroll happens and the pipeline's latency is never recalculated. The sink, which is synchronised to the clock, keeps the latency of 0 it started with. The jitter buffer (webrtcbin's latency of 200 ms) holds back every buffer, so every buffer arrives late, and the sink drops it and resyncs. The fix belongs with the connection, not here: the connection should recalculate the latency when a LATENCY message appears on the bus and when the first buffer reaches the sink. It should also log "Received audio plays on the sound server {latency=…}" when a sound output's latency changes. In this test file my job is the test that proves the fix.

The observable symptom is exact digital silence: the sound server fills with zeros wherever a client's stream runs dry, while a sine tone never stays at zero for long. So the test measures two things over a stretch of each output: the share of samples that are exactly zero, and the longest run of zeros. The thresholds are under 1% zero samples and no run longer than 10 ms. I also keep the existing peak check above 0.05, so that a recording of silence cannot pass. The measured stretch runs from 2 s after both sides report the call up, to 1 s before "wait 10" finishes. That skips the start-up and the teardown, and I assert that the window is longer than 5 s.

The recording needs a change of its own. A busy test process reading a 20 ms ring can miss a 10 ms segment, and that miss shows up as exact silence, which is the very thing I'm measuring. So I raise buffer-time to 200000, and I explain why in the Recording comment, otherwise the next reader will shrink it again. I also require the recording to hold at least nine tenths of the samples the window should have. That catches a recording that is merely short and would otherwise pass as quiet.

The cut happens only in about half the calls, so one call is not enough. The test runs five calls, each with a fresh pair of clients, a fresh gateway and fresh recordings. The tones and sound server stay shared across calls, and SCOPED_TRACE on each call and each name points a failure at the right place. If a call passes by luck half the time, five calls all pass by luck in about one run in thirty-two, which fits the "fewer than one run in twenty" I state in the comment. I print the silence figures per call so that a flaky run can be diagnosed.

Finally I pin down the mechanism as well as the symptom. I run both clients with --verbose and collect their "Received audio plays on the sound server" lines up to the start of the window. The last latency logged must be at least the jitter buffer's 200 ms, and a side that logged nothing counts as 0 and fails. To loop over both parties I use a tuple of name, recording and transcript, which needs the <tuple> include.